The effect host's coordinate and layer services have no tests. Converting a document point into an effect's space, converting it back, and handing an effect a layer bitmap in its various source/mode combinations can all change without anything noticing. I want tests that fix their current behaviour in place. That covers how render and output origins and per-axis scales combine, what the reverse conversion actually returns, which combinations yield no bitmap, and how a band-sized stretched copy of the layer is produced and released. Effects rely on these services directly, so silent drift would break them.

The host table on an effect record exposes DocumentToEffect, EffectToDocument, GetLayerBitmap and FreeLayerBitmap, and none of them is exercised by the probe fixture. I add a second anonymous-namespace block of EffectHostProbe tests after the existing mask test. I keep it separate from the earlier tests because these concern host services, not what the effect draws.

For coordinates, I run one frame whose scales differ per axis: 0.5 and 2.0 in the two slots after the 1.0 in the Frame initializer, which I take to be the x and y scales. I set renderX and renderY to 10 and 4, then set the record's outputRect origin to 3,1 after the run. DocumentToEffect should subtract the sum of the render origin and the output origin, then multiply by the scale. I spell the expected values out as expressions so the order, offset first and scale second, is visible in the test. EffectToDocument currently only adds the two origins back and does not divide by the scale. So with non-unit scales the round trip does not return to 33,15 but to 23 and 25. I record that as the present behaviour and comment it, so that anyone changing it has to touch this test on purpose. I don't assert that it is correct.

For layers, I check several cases. Before any layer is registered, GetLayerBitmap returns null. Once a layer is set, source 0 and mode 2 still return null, and mode 4 returns the layer pointer itself. Mode 3 is the interesting one. It returns a fresh bitmap the size of the band, sampled from the layer as if the layer were stretched over the whole area. I fill the layer so each pixel's channels 1 and 2 hold its own x and y. With a 10-wide layer over a 20-wide area, every output pixel should then read (band.x + x) / 2 and (band.y + y) / 2. The band sits at 4,6, so the test checks integer truncation as well as offsetting. I also want to show that each mode-3 call allocates one bitmap and that FreeLayerBitmap releases it, so I check a live count of 1 before the free and 0 after.

That needs test-only hooks to register a layer and count live layer bitmaps, which I call TestHost_SetLayer and TestHost_LiveLayerBitmaps. I need to check whether the test host already offers them and add them if not. The test has to clear the layer and free its own bitmap at the end so later tests start from no layer.